Opening an archive from a FIFO with no writer hangs forever. A character device such as /dev/urandom, a socket, or on Windows a console, pipe or NUL is accepted as if it had a fixed length. Opening should refuse anything without a fixed length and never block. Reads should also stop at the length recorded at open time, even if the file grows later. The header should document these rules, along with which archive kinds may be read from several threads at once.

Today file_archive::open on POSIX opens read-only, fstats the descriptor, and rejects only directories, taking st_size as the length. A FIFO blocks inside ::open until a writer appears. Character devices and sockets pass the check with a length that means nothing. On Windows only GetFileSizeEx is consulted. Rather than adding more rejected types next to S_ISDIR, I'll accept only what has a fixed length: S_ISREG, taking st_size, and S_ISBLK, taking lseek to SEEK_END. Everything else closes the descriptor and returns nullptr. On Windows I'll require GetFileType to report FILE_TYPE_DISK. Adding O_NONBLOCK makes a writerless FIFO open without waiting, and it doesn't affect the files that are kept.

read_at should clamp dst to length_ - pos and return 0 once pos >= length_, so a growing file still ends where it ended at open. A pread that returns 0 still breaks the loop, which covers a file that shrank. The header comment for open needs to state the new rules, including that it never waits on a FIFO. I'm also noting on read_at that memory_archive and file_archive may be read from several threads at once while readahead_archive may not. Tests should check that a writerless FIFO returns nullptr promptly, that /dev/urandom and a directory are rejected, and that appending after open doesn't extend reads.